When a report label uses a font that Qt loads from a Type 1 file, such as Standard Symbols PS, the PDF writer has no way to embed that outline format. The file that comes out is then unusable, or its text no longer reads back as written. A face the writer cannot carry should give way to the nearest face fontconfig offers that it can embed. The PDF must stay valid, with subset fonts, and its text must copy out exactly as typed.

The test fixture registers Nimbus Sans as an application font so that a CFF face is available. It then calls addNewerCopyForFontconfigOnly so that fontconfig knows of a copy that Qt does not. The existing tests cover CFF embedding, but nothing checks a face whose outlines live in a Type 1 file. Standard Symbols PS is such a face, and it is realistic because it is among ghostscript's fonts. The writer probably picks up the file behind the face and tries to embed it. It cannot do that for Type 1, so text set in that face is what breaks.

The fix belongs in the writer: when the face's file is Type 1, ask fontconfig for the closest face it can embed and draw with that instead. I prefer this to dropping the text, or to writing an unembedded font reference. Dropping loses content, and an unembedded reference would not give a valid file with subsets that extracts back to the same characters. One detail in the fixture needs care. Qt builds its font list lazily. If that happens only after fontconfig has learned of the newer copy, Qt may see that copy too and the setup no longer means what it should. So I force QFontDatabase::families() right after adding the Type 1 font and before adding the fontconfig-only copy.

The test sets a label in Standard Symbols PS at size 11. Its text mixes Greek letters, ∑, ∞ and a decimal number, "25,90", so both symbol and ordinary glyphs must resolve through the fallback face. The test writes the report with the PDF writer and checks two things: expectValidPdfWithSubsets passes, and the first line of extracted text equals the input exactly.